The sample thickness from interference orders comes from an unweighted straight-line fit of 1/λ against the order, and it assumes a constant refractive index. On a dispersive film the fringe spacing follows the group index, so the thickness reads well off (about 13 % high in one worked film), and maxima at long and short wavelengths count equally although their errors in 1/λ differ. The fit should weigh each maximum by its error, accept the film's dispersion, and the result box should report the corrected value.

The ThicknessRun test drives a full run through the interference-maxima step and checks the text of the RESULTADO box. That text has two lines: the laboratory's formula ("Grosor de la muestra: … micras") and the order fit ("Grosor por órdenes de interferencia: … ± … µm (N máximos)"). The order-fit figures it expects today (2.829 ± 0.057, 6.055 ± 0.093, 6.70279 ± 0.00067) are those of an unweighted polyfit of 1/λ on the order. I am changing the fit to regress n(λ)/λ on the order with weights 1/((A + 3B/λ²)/λ²)², so that each maximum counts by its error in 1/λ, and with B from the film's dispersion. With B = 0 the model reduces to A/λ, but the weights still vary as λ⁴, so the numbers move even for a non-dispersive sample.

The run probably gives no dispersion, so B is 0 here. The expected strings then become the weighted results checked in the unit test of the fit: 2.838 ± 0.057 for both the evenly spaced and the downward-marked cases, 6.045 ± 0.092 for the uneven fringes, and 6.70276 ± 0.00067 for three fringes. The first line, the formula thickness, does not depend on the fit and keeps its values. The "one maximum" case probably has no fit to report, but I still need to check it. This test pins the rounding and the exact wording that reach the user, while the unit test pins the full-precision values.